The access layer's internal helpers for B-tree handles, the node list, held nodes and the command transaction all carry an `idb__` prefix. In C++, any identifier containing a double underscore is reserved for the implementation, so these names are formally undefined behaviour and could clash with compiler or library names. They also look different from the rest of the layer's `idb_` names. The wanted outcome is that every such helper, and every comment that refers to one, uses the ordinary `idb_` prefix, with no change in behaviour.

This header declares the access layer's plumbing. It has B-tree open and close, which sets the compare and prefix callbacks. It has the session's node list: add, open, open several with unwinding on failure, open a set with its path sets, and close. It has the per-context held node and its release. It also has the command transaction's steps, begin, commit, rollback, the no-blocking check and the wait-for-blocker, together with idb__run_cmd, which ties them together. Every one of these functions is named with `idb__`. The file comment and the doc comments refer to them the same way, for example idb__run_cmd, idb__release_held_nodes and idb__fail_status.

The problem is the double underscore. The C++ standard reserves any name containing `__` for the implementation, not only names at the start. That makes the whole family technically ill-formed to declare, even if today's compilers accept it. There is also a readability cost. The surrounding code already uses single-underscore names such as idb_session, idb_set, idb_tx_node and idb_lower_status. The double underscore was probably meant to mark these as internal, but it does so in a reserved way.

I could move the helpers into a detail namespace, or switch to a trailing underscore or some other marker. A namespace would change every call site's form and would not sit well with the free-function, C-style shape the layer has everywhere else. A different marker would still be a convention nobody else here follows. The plain `idb_` prefix is the smallest change, and it reads like the neighbouring names. Nothing else changes: signatures, IDB_CMD_TXID, the idb_CMD_WORK type and the documented return conventions all stay as they are.

The main risk with a mechanical rename is collision. If some `idb_X` already exists for a helper that becomes `idb_X`, the rename turns into an overload or a redefinition, and that can be silent if the signatures differ enough. So before renaming I need to check the project for each target name, at least idb_bt_open, idb_add_node, idb_held_node, idb_run_cmd and the cmd steps. Comments matter too. The text describing idb__run_cmd, idb__release_held_nodes and idb__fail_status must follow, or the documentation will point at names that no longer exist.

This cannot stay inside one header. The definitions in the node and B-tree implementation file have to be renamed with it, and so does every caller. The get path, for one, uses idb__held_node, idb__read_rec, idb__bt_seq, idb__step_from and idb__rec_state. Set creation uses idb__master_keydef, idb__index_keydef, idb__index_node_name, idb__name_len and idb__create_set. Helpers declared in other headers, such as idb__bt_cmp and idb__bt_pfx, need the same treatment so that no `idb__` name is left anywhere in the layer. Other modules may also call these, so a project-wide search is needed, not just a look at the files I expect.

Behaviour does not change, so the test is mostly that the whole project builds and links after the rename, and that the existing put, update, delete, erase and get tests still pass. A failed link would catch a definition that was renamed without its declaration. It is also worth adding a search to the build checks that fails if any identifier still contains `idb__`, so the reserved form does not come back.